The publish code and the check code each carry their own copy of the same small class. It makes a private folder from a mkdtemp pattern, throws if that fails, and deletes the folder and everything in it when it goes out of scope. The copies differ only in where the folder goes, what its name starts with, and which error they throw. Two copies can drift apart, and a third place that needs a scratch folder would add another. There should be one shared way to get a self-cleaning private folder, and both tools should keep behaving as they do today.

Today `Publish` builds a `StagingFolder` from `request.outFolder`. Its constructor does two jobs. First it finds a base: it makes the output path absolute and normalised, drops a trailing empty filename, walks up to the nearest existing ancestor, and throws `PublishError` if that ancestor is not a directory. Then it runs `mkdtemp` with the pattern `.korvanta-publish-XXXXXX` inside that base, throws `PublishError` with the strerror text if that fails, and removes the folder recursively in its destructor. The check tool's `TempFolder` does the same folder-and-cleanup work under `fs::temp_directory_path()` with the prefix `korvanta-check-`, and throws `std::runtime_error` on failure.

Only the base-finding is specific to publishing. That part has to stay: the folder must sit on the output's file system so the finished archive can be moved into place by a rename. The plan is to keep it as a plain function, `StagingBase`, that returns the base path. The generic part becomes a shared `ScratchFolder(base, prefix)` in its own header, which both tools use: publish passes `StagingBase(...)` and `.korvanta-publish-`, and check passes the temp directory and `korvanta-check-`. I could instead give `ScratchFolder` an "on the output's file system" mode, but that would pull publish rules into a shared utility.

One real difference is the exception type when the folder cannot be made. `ScratchFolder` can throw only one kind, so publish will probably no longer get a `PublishError` for that case. I need to check how callers report it. The "is not a folder" error stays a `PublishError`. Once the class is gone, the `mkdtemp`, `errno` and `strerror` includes here may be unused. Tests should pin three things: a failed publish leaves no staging folder behind, the folder is made beside an output folder that does not yet exist, and an output path under a regular file still fails with "is not a folder".